The parser's log calls carry a hard-coded number, such as 1928, 2310 or 2734, next to each message. The tests then identify which message fired by that number, usually with an empty text. These numbers have no meaning in the code's current form. Every time a log call is added or moved, someone has to renumber the calls and fix the tests. A failing test only says "line 2325 missing," which tells the reader nothing.

Logging should no longer carry these numbers. Tests should check that the expected message text appeared, so they stay readable and do not break when code moves.

Today the logging macros take a numeric argument after the level. Examples are ZPP_LOG(kWarn, 2310, …) and ZPP_LOGP(kWarn, "zpp_parseDictionary", 1928, …). The test helper LogCapture::has takes a text and that number. Many table-driven tests store only an int logLine and call log.has("", c.logLine), so the only check is the number. The object-stream cases use 2323, 2320 and 2325. The filter cases use 1928, 1898, 1894 and 1938. The predictor cases use 2734 and 2790. The xref table cases use 1154, 1143 and similar.

The numbers look like source-line references, but they are fixed literals that nothing keeps in sync. One test reuses 2325 for two different causes, a past-the-end offset and a non-numeric offset. That works only because both cases go through the same call. A reader of the test cannot tell what is being asserted. A reader of a log line gets a number with no stable meaning.

I could keep the numbers and generate them with __LINE__. That would tie the tests to exact source lines, and every edit would shift them, which is worse. I prefer to remove the number from the macros entirely and let each test name a fragment of the message it expects. A message fragment is what a maintainer actually cares about, and it survives refactoring. So in each test table I replace int logLine with const char* logText.

For every case I pick a substring that is specific to the cause. Examples are "does't match xref entry", "has no entry", "lies outside object stream", "] is not supported", "failed inflating the stream", "failed to decode " and "Ignoring unsupported DecodeParms parameter [". I keep the existing misspelling "does't" because it is the real message text. The fragment has to be distinctive enough that an unrelated warning would not satisfy it by accident. I avoid very short fragments, though "has no entry" is borderline and worth checking against the other messages.

In FiltersAndDecodeParameters the sentinel 0 meant "no log expected." It becomes nullptr, and the test checks the log only when logText is non-null. The tests that passed both a text and a number now pass just the text, so LogCapture::has needs a single-argument form.

On the source side, every ZPP_LOG and ZPP_LOGP call site drops its number. That includes the verbose ones in zpp_parseReference, the DecodeParms warning, and the /First bounds message. The macro definitions and whatever formats the line number into output need updating too. Any other test files calling has with two arguments must be converted as well; the predictor and xref-table tests are among them.

The tests should pin down three things. Each malformed-input case still returns 99, or 0 for the ignored parameter. The message logged names the specific cause. The full-text checks still match longer fragments of the messages, such as "codec [LZWDecode] is not supported", "found reference '7 1' does't match xref entry '7 0" and "has /First 500 beyond", which protects the wording that users see. Finally, the verbose-level tests should still find the row dumps only when verbose capture is on, now matched by text alone.